In lite mode, when a kitchen ticket fails after a send, the only recovery is to reprint the whole order on every kitchen printer. That duplicates tickets in kitchens that already got theirs. A close that sends an unchanged order also skips the hand-over and tickets. The order should record which printers failed so only those reprint.

Right now Order::send returns early when nothing is modified. Otherwise it clones the order for the tickets, hands it to OrderSender, and on a lite session runs the Announcer over the clone. A ticket failure only leaves its error in `error`, so the order screen knows that something failed but not where. Its "print again" path rebuilds the whole ticket and announces it everywhere. I'm splitting the body into a handOver that skips the modified() check, so a close can send the order as it stands. handOver stores announcer->failedPrinters() in a ticketsNotPrinted_ member that callers can read. I'm not threading a vector through send's signature, because send and its callback overload are used in many places.

The list has to be cleared at the start of every hand-over. Otherwise a failed OrderSender send, a non-lite session, or an announcer that cannot be made would leave stale names from an earlier send. A test should pin down three cases: one printer fails, then only its name is recorded; a later clean send empties the list; and a non-modified order that goes through handOver still gets tickets.